If a font stock is destroyed while a screen DC it acquired is still held, meaning an AcquireDC never got its matching ReleaseDCRef, that DC is never given back and nobody is told. The DC should be returned anyway, and the broken pairing should reach the application's exception handler as an assertion failure that names NoteTextDrawer. A balanced stock should report nothing.

The TFontStock destructor only deals with the font info: it unlocks the handles if FUsingHandles is set and then releases FInfo. A nonzero FDCRefCount goes unnoticed, so a caller that skips ReleaseDCRef silently leaks the screen DC. I want the destructor to call ReleaseDC(nullptr, FDC) whenever FDCRefCount > 0 and also report the fault. A destructor must not throw, so I raise the assertion inside a try and pass it to NoteHandleException from NoteEditMiscProcs. The application's handler then sees it the same way it sees any other failure. The DC is released before the report, so it goes back even if the handler misbehaves.

DrawerAssert currently throws a plain Exception. I'm changing it to throw EAssertionFailed, which lets a handler tell assertions apart. It gets an optional message, and the thrown text always keeps "Assertion failed (NoteTextDrawer)", so existing callers behave the same. The test should install a handler through SetNoteExceptionHandler. It then checks that an acquire paired with a release reports nothing, and that two unreleased acquires produce exactly one report containing "NoteTextDrawer".